The commander save-game loader writes straight into the shell's view, orbit view and window title, so the commander code depends on the app layer. Loading should only read the file and report where the commander is. The shell should apply that, with program behaviour unchanged.

Right now loadSaveGameFile in commander/savegame.h both reads the file and places the commander. It sets View, the orbit focus and the window title itself, which is why that header pulls in app/config.h. I want the loader to fill a plain placement record: current system, map centre, trade-centre position, hyperspace range, orbit focus and file name. A file that fails to load should change nothing. An app-level openSaveGameFile, with openSaveGame alongside it, then applies the record. I am keeping the app wrapper rather than having every caller apply the record, so tests, the query tool, the benchmark and the fuzzer still get the whole program's load in one call.

This input test drives that full path, so it switches to openSaveGameFile. Its includes follow the moves: viewstate now comes from base, starmap from app, and settings from base. The test should still pin down that a load sets CommanderBlock and that the generated system then shows on the map.